Loading a level's sprites can be driven to enormous work by the ROM's own tables. A pattern load cue list's count word, a Nemesis header's tile count, or a frame's piece offsets can claim far more than any real game uses. Today the loader believes them. It can decode huge streams, read long lists, and size a sprite picture from pieces placed far from the object. I want loading and drawing to stay bounded whatever the tables say. Anything dropped past a limit should be reported as a problem, and the problem list itself should stay short.

Right now renderSprite sizes its picture from wherever the placed pieces fall. A frame whose pieces sit thousands of pixels from the object's point therefore gets a picture that large. The video chip only places sprites at 9-bit positions, so anything beyond 512 pixels in either direction would wrap on hardware anyway. Drawing it where the frame says it goes is wrong as well as costly. I'll add kSpriteReach = 512 and drop pieces with no part inside that reach, which caps the picture at 1,024 × 1,024. A piece that straddles the edge is still kept. drawTile must then skip pixels outside the picture rather than trust every tile to land inside it.

The cue side is the other source of unbounded work. readArtCues reads however many entries the count word claims. I'll cap it at the limits objectart.h defines and record a cut explaining how many were read. Each cue also decodes its whole Nemesis stream even when its video address leaves room for only a few tiles. I'll have the loader read the header's tile count first and decode only up to the end of video memory. Each list also gets a total of 2,048 tiles, which is all of video memory. A list needing more would overwrite its own art, and real lists decode a few hundred tiles. I charge a cue what its header asks before decoding it, so a stream that breaks late still costs its share. Clamping each cue alone is not enough, because many cues could each fill the whole memory. The header and the comments on loadLevelSprites and on problems need to state these bounds.

Every cut becomes a problem line, and a hostile table could produce thousands. So I'll keep kMaxSpriteProblems (16) lines plus one line counting the rest. Tests should cover four things. A piece beyond the reach is left out while a straddling one stays. A count word over the limit reads only the limit and is reported. A cue near the end of memory decodes only what fits. The problem list stops at 16 lines plus a count.